Today the form only learns the number a JPEG's density reads as, and that number is 300 whether the file states 300 or states nothing. The form needs to tell a stated density from the fallback, so that it can record where a measurement's scale came from.

Right now getDPIJFIF reads the JFIF header and returns either the density it finds or kDefaultDensityDpi when statedDensity comes back 0. The header declares that int-returning pair of overloads, one for a file name and one for a byte span. Once the number is returned, the caller cannot tell a real 300 from the fallback. The form code wants to set densitySource_ before SpinEdit1 changes, and the handlers that chain from that change need to see whether the number came from the file or from the default.

So I declare statedDensityDpi for both the file name and the span. It returns std::optional<int>, empty exactly where getDPIJFIF falls back. I keep getDPIJFIF as a thin value_or wrapper, so every existing caller behaves as before. The other option is an out-parameter or a sentinel such as 0, and both are clumsier than an optional that carries the rule in one place. Button1Click and Button2Click then switch to reading the file once through statedDensityDpi. Tests should pin these cases: a header with no usable density gives nullopt while getDPIJFIF still gives 300, and a header stating some density gives that value through both functions and both overloads.